The main window tests wait fixed times (20 ms after key presses, 200 ms before a screenshot) and hope the window has caught up. On a slow or loaded machine this can give flaky results. The tests should wait until the window has actually processed the input or finished painting.

Today EnterAndEscapeNeverCloseIt sends Return, Enter and Escape to the focused control and sleeps 20 ms with QTest::qWait before checking that the dialog is still visible. If the key event has not been handled yet, that check passes without testing anything. TheSkinAndTheButtonArtworkAreWhereTheyBelong waits for the browser's ready state, then sleeps 200 ms before grabbing the window and checking pixels. Nothing guarantees a repaint has happened in that time. Both tests rely on timing.

The shared test header now gains two helpers. SettleEvents posts a queued marker and runs the loop until it arrives, so everything queued before it has been delivered. WaitForPaint asks for an update, watches for a Paint event and then settles. I use SettleEvents after each key, because I am checking that nothing happened. I use WaitForPaint(&dialog) before the grab. Both sit inside ASSERT_TRUE, so a timeout fails the test instead of being read as a pass. Longer sleeps would only narrow the window.